The "Edit" button for the profile file in the user-profile dialog should say exactly why it cannot open the file. An empty name should ask the user to choose a file. A missing file should be reported as not found. A path whose folder is missing, runs through a file, or names a folder should be reported as a bad path. If launching the editor itself fails, the user should see an unexpected-error message. The file name in these boxes must appear exactly as typed, because a name containing markup-like characters must not be rendered as formatting.

The dialog reads the name from its file-name edit and asks the prompter to open the document. I still need to check how it handles failures today. Probably it either gives one vague message for every failure or relies on the open call to report the problem. Either way the user cannot tell an empty field from a typo in the file name or a wrong folder. Each case needs its own wording: "The Profile File Name is empty. Please choose a file and try again", "File %1 was not found.", "The specified path for %1 was not found.", and "An unexpected error occurred trying to open file %1.", with the full path in place of %1.

The way to tell these apart is to look at the path before trying to open it. I check for an empty name first. Then I look at the containing folder. If it does not exist, or if it is a regular file (for example, a path that goes through the fixture's existing profile file), the path is bad. If the name itself is a directory, such as the test folder given as ".", it also counts as a bad path, because there is no file to edit. Only when the folder is sound but the file is absent do I say the file was not found. If every check passes, I hand the path to the prompter. A false result from that call becomes the unexpected-error message. Checking up front is better than decoding the open call's failure, because a desktop document launcher gives little detail about why it failed.

The message box has a second problem. Qt's message box guesses the text format, so a name like "<b>rover&amp;.kpf" would show up bold with a decoded ampersand, which misreports the name. I could escape the path at each call site. It is cleaner to have the desktop prompter put its message boxes in plain-text mode, since every prompt it shows is plain prose. I need to confirm the prompter has no caller that depends on rich text.

For the fake prompter, I need to confirm it records each question's text and each opened document, and that it can be told to make the open fail. The tests depend on all three. If it cannot do these yet, it has to change too.

The first test writes a profile file and loops through the failure cases. For each one it clears the recorded questions, sets the name, clicks Edit, and asserts that exactly one question appears with the expected text. After the loop it checks that no document was opened. Then it sets the real path and checks that there is no question and exactly one opened document. Finally it makes the open fail and checks for the unexpected-error text.

The second test runs against the real desktop prompter. It builds a separate dialog with that prompter and uses a zero-delay timer to catch the modal box while it is showing. It reads the box's text and format, saves pictures of the dialog and the box, and accepts the box. The test then asserts the not-found text with the raw name and plain-text format. If no modal box appears, the captured text stays empty and the text assertion fails, rather than the test hanging.